The trace list's horizontal scroll width is based on a character count. It is the longest line's length plus a fixed allowance, multiplied by one character width. That does not match what is actually drawn. The lines contain tabs that jump to tab stops, so real widths drift from any character estimate. The extent either cuts off the end of the widest line or leaves far too much empty space. The scrollable width should fit the widest line as drawn, with tabs expanded, plus one character to spare. The trace should also be shown in a fixed-pitch font so that hex dump columns line up.

Today TTraceList keeps FMaxLineLength, the longest line in characters. The box's HorizontalExtent is that count times CharWidth, and the count includes an extra 28 on top of the longest line. The 28 is a rough allowance for the two tab-separated head columns, the source tag and the date. It only holds if tabs behave like a fixed number of characters, and they don't. ZTabListBox lays text out against its tab stops (FTabStops, or kDefaultTabStop, in quarter-character units), so a short source like "Ex" and a long one like "ExpressT" both land the date at the same x. I'll replace the count with MaxLineWidth, kept in pixels, and give the box a TextWidth(line) helper. TextWidth measures each tab-free run with QFontMetricsF and advances x to the next tab stop after each tab. The stop is the next listed position past x, or, beyond the list, a multiple of the repeating distance. It rounds up at the end. The extent then becomes MaxLineWidth plus one CharWidth, so the last glyph is never flush against the edge.

Starting FMaxLineWidth at 0 instead of -1 makes sense now that it is a width. Clear still keeps the widest value, so the extent doesn't jump when the list empties. With a proportional font, hex dump rows like "0000: 41 42 43 ABC" drift apart, so the box needs a fixed-pitch font. CharWidth should equal the advance of '0' in that font.

The existing dump test should compute the widest line independently: the x where column 2 starts plus the advance of the text after the second tab. It should allow a couple of pixels for float rounding, then check that the extent equals MaxLineWidth plus CharWidth. A new test should check that QFontInfo reports fixed pitch, that two hex rows of equal length measure the same, and that column 1 and column 2 begin at the same x for lines with differently sized sources. It should also check that column 1 starts past the text "ExpressT".